Some recipes do not survive a MealMaster export followed by an import. A lone "-" ingredient line used as a separator between groups comes back wrong. So does a word too long for one line, such as a web address, which the writer cuts mid-word. Directions whose first words look like an ingredient line ("2-2 1/2 tb very cold water …") are also misread, whether or not the recipe has ingredients. Files that older versions exported, with the "-" separator in its earlier form, must still import correctly. Every ingredient line and the direction text should come back exactly as stored.

The writer's SplitAt tries three things in order. It breaks at the last blank within the width. Failing that, it breaks after the last ",", ":" or ";". Failing that, it cuts hard at the width. The reader joins the parts with one blank, so only the first kind gives the text back unchanged. A web address or any long unbroken word therefore gains a blank in the middle on the way back. A lone "-" name is written straight into column 12 after the "x " code. That spot is where a continuation's dash sits, so the reader can take the line for something it is not. The reader's own checks (IsContinuation, IsLongContinuation, IsIngredientLine) decide "is this still the ingredient block" from column shapes alone. A direction sentence that happens to start with an amount and a unit code can look like more ingredients.

On the writer side, I want SplitAt to break only at blanks. If no blank fits within the width, it should use the next blank after it. If there is none, the word stays whole on its line. That only works if the reader treats a line that runs past column 40 with no two-blank gap at columns 40–41 as one ingredient, not two columns. For the lone "-", I'll shift it one column right so it sits in column 13 and columns 13–40 clearly hold text. The reader must still accept the older "x  -" form, because files already exported use it. I prefer fixing both ends over escaping the text in some writer-only way. The reader also has to cope with MealMaster files from other programs, and the background tests for the reader (long one-column lines, an empty "-" continuation, prose indented past column 12) push the same way.

The edge cases are many. A "-" between groups is one. A "-" with a preparation after it ("-", "to taste") is another. A 37-character word after "1 Tsp" gets no chance to wrap. The address "see www.example.com/…" needs its first blank for a split, so it becomes "see" followed by a "-" continuation holding the whole address. A recipe with no ingredients at all has nothing to anchor the block, so its directions are the most exposed to being read as ingredients.

In the writer's table test I'll add the expected lines. The "-" becomes "        x   -". The 37-letter word stays on one line after "      1 c  ". The address splits into "see" and "-www.example.com/recipes/grandmas-apple-pie". The round-trip test stores two recipes: one mixing these awkward ingredients with ingredient-like directions, and one with no ingredients and the same directions. It exports them, imports into a fresh cookbook, expects both accepted, and compares LinesOf for each. It compares the directions by words, since line wrapping there is free.

Last, the test pins down old files. I'll rewrite the exported text so every "        x   -" line reverts to the older "        x  -" and import that into another fresh cookbook. The first recipe's lines must match the stored ones. Splitting on "\r\n" by hand keeps the rest of the file byte-for-byte, so only the separator form differs.